The site generator spells out each site's layout by hand in many places. These include the article, column and image folders, the home, column and article page addresses, the feed name, the template, pool, database and sources paths, and the log names for written pages. The sitemap and feed code builds "/html/<id>.html", "/list/<n>.html" and "/" strings itself. It also finds the article folder from the job's output folder, while the publisher and site creation get it another way. These copies can drift apart, and a sitemap or feed could then point at pages that are not where the publisher put them. I want one definition of the layout that every part follows, with no change to the URLs or files produced.

Today startSitemap adds "/" when the home page file exists and "/list/" + c + ".html" for each column page on disk. addArticles rebuilds "/html/" + id + ".html" into a reused path buffer for each article. writeSitemap looks for article pages under join_path(job.folder, "html"). In writeFeed, each item link is job.address + "/html/" + id + ".html", and the channel link and self address are job.address + "/" and job.address + "/" + kFeedFile. The same folder names show up again in createSite, which makes "images", "html" and "list" under the site folder. They also show up in canPublish and in the log lines of writeArticlePages and writeListPages. The publisher checks ids with its own usableId, which does the same job as isPageId here.

The problem is duplication, not a wrong result today. Each caller knows the layout on its own, so renaming a folder or an address scheme means finding every literal. The sitemap is the weakest point. It looks for article pages under the job's output folder, but the publisher writes them under siteFolder(installFolder, domain). Those are probably the same folder, but nothing makes them so. I plan to send all of these callers through one layout header that gives both the disk paths and the public addresses for home, column and article pages and for the feed. I prefer that to a shared string constant, because the path and the address of a page then come from one place. The sitemap and feed can then use the same article folder and page addresses that the publisher uses. In addArticles I keep the reused buffer, clearing it and appending the article address. A helper that returns a new string would cost one allocation per article on a large site.

The path to the feed file on disk still joins job.folder with kFeedFile, and the sitemap writer is still given job.folder. I need to check that job.folder really matches the site folder the layout header returns. If it does not, the sitemap would now look for article pages somewhere other than where it writes its own files. kFeedFile moves into the layout header, so the feed header has to include it. The helpers spread across other files also move there: templateSetPath, templatePath, poolFolder, the database and sources paths, and sitemapPartName. usableId gives way to isPageId.

Tests should show that the output is unchanged byte for byte. The sitemap should list "/" only when the home page exists, one column address per column page on disk, and article addresses with their lastmod days. Feed item links, the channel link and the self address should stay the same as before. Duplicate records of one article should still collapse to one feed item. The log lines for written article and column pages should keep their text.